The renderer test that feeds absurd settings (huge, negative or NaN values) needs to keep proving that visible text still reaches the frame. Today it renders a default script and relies on a brightness helper local to the test. It should render a longer script and use the project's shared brightness measure, so that it checks the real renderer rather than a private copy.

absurdSettingsStillDrawText turns off the cue line and renders frame 0 of script() at 640×360. It then counts pixels whose brightness differs from the corner pixel by more than 96 and requires more than 200 of them. Size and spacing clamping is changing elsewhere: the deck now shows 24 to 200 pt for font size and at most 2.20 for spacing. With those limits, a short default script may probably not put enough ink in the first frame for every data row. So I pass script(40) to get a longer text that more reliably fills the visible area whatever the clamped layout is. This still needs a check against what script(int) actually builds.

The brightness call becomes imagetools::brightness, the shared helper, instead of an unqualified local one. Other tests that used the old helper probably need the same change. The ink threshold and background sampling stay as they are. The test should still pass for every absurd row, including NaN.